TReplayRun::Met does not build on some compilers, which reject lambdas that capture names bound by the structured binding over the per-shape grouping of the window. The replay code should compile cleanly on every compiler we support, with no change in behaviour.

Met groups the indices of aWindow by their Shape into LByShape. It then loops over each group with a structured binding that yields LShapeIndex and LRecords. Lambdas further down in the loop body capture these names. Before C++20, structured bindings cannot be captured by lambdas. Some compilers reject this outright, and others only warn. The fix is to keep the two names but make them real variables. I iterate with a plain const reference to the map entry and declare LShapeIndex as a const int copy of first. LRecords becomes a const reference to second, so the per-shape vector is not copied. Every later use keeps the same name and type, and the lambdas stay as they are.

I could instead change every lambda to capture LGroup.first and LGroup.second directly. That touches more code and hides what the body means. I will leave a short comment on the named variables so nobody turns them back into a structured binding. A test only needs to build this file on the stricter compilers and confirm that Met produces the same results as before.